The navigation tests for the main window's buttons are wordier than they need to be. They include headers the shared main-window fixture probably already brings in. The check that the buttons are usable again names all seven buttons by their object names, so a renamed button breaks the helper instead of the behaviour it checks. A button added or lost goes unnoticed. The "off while open, on again after" result is also split over two expectations. I want the test shorter and tied to the window's seven buttons as a set, and it must check exactly the same behaviour.

Right now anyButtonOn walks a fixed list of seven object names: Command1, Command2, cmd_Phasen, cmd_Finsternis, cmd_Kreiszeichen, cmdInfo and cmd_Abbrechen. It calls button() on each and reports whether any is enabled. The list duplicates knowledge the window already holds. If a name changes, the helper fails on the lookup, not on what the test is about. If an eighth push button appears, nobody notices.

I will instead collect every QPushButton child of the main window with findChildren. The helper returns true only when there are exactly seven and at least one of them is enabled. Tying it to the count keeps the "of the seven" meaning without naming them. A different count makes the helper return false, and the assertion that uses it then fails. That is the signal I want when the button set changes. std::any_of needs the algorithm header. I still have to check whether the fixture header pulls it in, or whether I add it here. I am dropping the QTimer and functional includes on the expectation that the fixture provides them. That also needs a look, because the test still uses std::function-style callbacks and QTest.

In EachButtonOpensItsWindowWithTheButtonsOff, I only reflow the cases table: one case per line, same three buttons, keys and title prefixes. The two expectations on off and on anyButtonOn become one, off && anyButtonOn(). I add a comment saying the first half is about the window while it is open and the second about after it closes. The message still carries the button name. What I lose is knowing which half failed. That is acceptable, because both halves are one property of the modal round trip.

The pinned behaviour stays the same. Each button, pressed by click, Return or keypad Enter, opens a window whose title starts as expected. All buttons are off while that window is up, and some are on afterwards. Focus returns to the day field with "29" selected. The related tests, for the launcher, the platform and the timers, change too, and the launcher test beyond tidying, as it now runs HelperBrowserLauncher with a FakePlatform.